The table view cell header cannot rely on a forward declaration of TableView: storing the owning table as a QPointer<TableView> needs the full TableView type. This ties the cell and table headers together. The cell header should work with only a forward declaration.

Right now TableViewCell keeps its table in a QPointer<TableView>, and tableView() and setTableView() are defined inline in the header. QPointer works through QObject, so it needs to see that TableView derives from QObject. That means the complete TableView type at every point where the header is used. With only a forward declaration this probably fails to compile, or it forces the cell header to include the table header, which itself has to know about cells.

My fix is to store a QPointer<QObject> with a comment saying it holds a TableView. Both accessors move out of line into the source file, where TableView is complete. There, tableView() does a static_cast from table_.data(), and setTableView() assigns the pointer. The static_cast is fine because setTableView only takes a TableView*, so no other kind of object can end up in the pointer. The null-on-destruction behaviour of QPointer stays the same.

Every direct use of table_ in the source has to go through tableView() instead. That covers the delete button's callback and mousePressEvent and mouseReleaseEvent, each fetching the table once and checking it for null. A test should confirm two things. First, the cell header compiles with only a forward declaration. Second, a cell whose table has been destroyed ignores presses, releases and delete taps without crashing.